The test that a reconnect takes only the device's own fields cannot catch a regression on every switch. The device image it uses sets metric units just as the window has them, and hard-deck speed is never checked. A reconnect must never overwrite a switch the user edited.

Today aReconnectTakesOnlyTheDevicesOwnFields builds the reconnect image with kMetricUnitsBit set. It then checks that jumpCount and firmwareId come from the device while climbBeeps, the alarms, the selection and the unsent-changes flag stay as edited. The window probably already has metric units on, so if takeDeviceFields copied that bit the result would look the same and the test would still pass. The climb-beeps switch is the only one where the two sides differ, and hard-deck speed is not asserted at all.

I'll make the image the opposite of the window on every switch. It will carry only kHardDeckSpeedHighBit, with metric units and climb beeps off. After takeDeviceFields the test asserts that metricUnits and climbBeeps are still true and hardDeckSpeedHigh is still false, with one notification. A comment will state the rule that every switch in the image is the reverse of the window's. Any later switch should follow that rule, or it will hide the same way.